When checking old addresses without a scanned public folder, the importer works out which bundle and section files Hugo published from the pages the new site publishes. Drafts that Hugo did publish are not counted, so their files' old addresses are missed. These addresses should be included so redirects and checks cover them.

Right now `files_of_versions` skips any version for which `publishes_files(page)` is false, and it also skips versions whose language is disabled. `bundle_file_addresses` reaches it only through that path. This is fine when the question is what the new site publishes. But `check_old_addresses` uses the same result to rebuild what Hugo published when there is no public folder to scan, and Hugo also published drafts whose decision is `HugoFate::published_draft`. Because of that, their bundle files go missing from the old addresses.

I'll thread a `hugos_drafts` flag through both functions and default it to false, so other callers keep their current behaviour. Only `check_old_addresses` will pass true. With the flag set, a version is also let through when its `page.decision.hugo` is `published_draft`. The disabled-language check still applies either way. Adding a separate function would duplicate the language sharing logic, so a flag is simpler. The header comments need updating too. A test should build a published draft with bundle files and check that its addresses appear only when the flag is true.